The vertex-format vocabulary in our graphics layer still uses the "Fvf" prefix: kFvfXyz, kFvfXyzRhw, kFvfNormal, kFvfDiffuse, FvfTex, FvfTexCount and the tex-count shift and mask. The names describe bit flags instead of what a vertex holds. kFvfXyzRhw is the worst case, because it says nothing about screen-space vertices that skip transform and lighting. One diagnostic label in dynamic-mesh rendering also still says "SetFVF", but the call it reports is SetVertexFormat. The vocabulary should describe what each vertex part is, and the labels should match the calls. The meanings and bit values of the formats must not change.

Today the renderer's mesh code builds and reads vertex formats through gfx::kFvfXyz, gfx::kFvfNormal, gfx::kFvfDiffuse, gfx::FvfTex and gfx::FvfTexCount. MeshFormat ORs these together, capping the texture-set count at the smaller of caps_.maxSimultaneousTextures and gfx::kMaxTexCoordSets. WriteDeviceMesh, UpdateMeshBuffers and UpdateDynamicMeshBuffers each read the set count back with FvfTexCount so that PartsOf can compute vertex offsets. RenderDynamicMesh calls device.SetVertexFormat, yet it passes "SetFVF" as the label to Check. Anyone who searches a log for the failing call will not find a function by that name.

The problem is naming only. The enum in the gfx header keeps its values: position is 0x1, screen position is 0x2, normal is 0x4, diffuse is 0x8, and the texture count sits in bits 8–11 (shift 8, mask 0xF00). I am renaming these to kFormatPosition, kFormatScreenPosition, kFormatNormal, kFormatDiffuse, kFormatTexCountShift and kFormatTexCountMask. The helpers become FormatTex and FormatTexCount. kFormatScreenPosition is the most useful rename, because the header comment already says those vertices are screen pixels with reciprocal w, drawn without transform or lighting. The new name says that, where the old one only described the flag bits.

I considered keeping the old names as deprecated aliases next to the new ones. That would make the change smaller. But the code base is small enough to update every caller in one pass, and two names for the same bit would bring back the confusion I am trying to remove. So this is a clean rename with no compatibility shims. Changing the label to "SetVertexFormat" fits the same goal: the diagnostic should name the call that was actually made.

Every caller has to be updated in the same change, or the build breaks. In the renderer, that means MeshFormat, the three buffer-writing paths and the Check label. In gfx, LayoutOf builds its "known" mask from all the flag bits and tests position against screen position and normal, so it must use the new names with exactly the same logic. The tests that spell out expected formats also need updating. These include the dynamic-mesh, device-mesh, particle, GL device and recording-device suites. Their local constants kColourFormat, kLitFormat, kTexturedFormat and kScreenFormat must keep the same flag combinations. Some other code may still use the old identifiers, so I will grep for "Fvf" after the edit. I should also check whether any log-parsing code or test matches on the "SetFVF" string.

There are few edge cases because the values do not change. The set clamp in MeshFormat stays as it is. LayoutOf still rejects unknown bits, formats with both or neither of the position bits, formats with a normal on screen-position vertices, and formats with more texture sets than kMaxTexCoordSets. The stride arithmetic in the dynamic path, four bytes per float times vertexSize, is untouched.

For tests, the existing expectations are the right guard, rewritten in the new names. The dynamic mesh should still report position, normal, diffuse and one texture set, with a vertex size of 3 + 3 + 1 + 2 floats. The device mesh should still carry no more texture sets than the device samples. The particle mesh should still be position, diffuse and two texture sets. A DeviceMesh with position, normal and one texture set should still have a 32-byte stride. These tests pass only if the renamed constants keep their bit values.